Calculating a sequence of many frames costs far more memory and time than it should. The joined waveform is first filled with zeros over its whole length, then every frame is synthesised into a separate scratch buffer and copied into place, so each sample is written twice and a second buffer is held alongside. For long sequences this slows the calculation. The joined waveform, its two marker channels, each frame's start and burst end should stay exactly as they are now. Plots, the spectrum among them, must keep showing the calculated multi-frame waveform correctly.

Right now `make` sizes `w.samples`, `w.marker1` and `w.marker2` to `total` with zeros. It keeps one `Frame` as scratch, calls `synthesizeFrameInto` for each frame, and copies the waveform and marker2 into the big buffers at offset `at`. It sets `marker1[at]` when the frame is non-empty and advances `at` by `n + gap`. So every sample is touched by the zero fill and again by the copy, and a whole frame sits twice in memory.

My plan is to reserve capacity for `total` without filling anything, using `reservedBuffer`. The frames then go straight onto the end of the three vectors with `appendFrame`. Between frames I resize by `gap`, which zero-fills only the idle samples, and only for `i > 0`, the same spacing the old `at += n + gap` gave. The frame start is the current size before appending. The burst end is clamped to the size after appending, which is `at + n` as before. `appendFrame` must set marker1 at the frame's first sample only when the frame is non-empty, as the old `n > 0` check did. I still need to confirm that. I also need to check that the appended length matches `total` as `joinedLength` computes it. If `total` counted idle samples after the last frame, the new buffer would come out shorter, and those would have to be appended too.

Converting to values should not copy again either. So `toValues` builds the real and imaginary rows and the marker matrix in a single pass into reserved buffers, rather than going through `Value::row` over a span. A test should calculate a three-frame sequence, open the spectrum plot, and compare its level and frequency data against the spectrum of the quantised waveform at the generator's rate.